A linear gradient brush with WrapModeTileFlipY currently mirrors the colours on alternate bands past its end points, like the X-flip modes. A linear gradient is only flipped across its own direction by a Y flip, so it should repeat exactly as WrapModeTile does, matching GDI+.

In setBrush, the linear gradient's wrap mode is turned into a cairo extend: WrapModeClamp becomes CAIRO_EXTEND_PAD, WrapModeTile becomes CAIRO_EXTEND_REPEAT, and every other mode, WrapModeTileFlipY included, falls to the default of CAIRO_EXTEND_REFLECT. The gradient varies only along its from/to axis. Flipping in Y mirrors across that axis, which leaves each band's colours unchanged, so the tile should repeat plainly. Only the X flips, WrapModeTileFlipX and probably WrapModeTileFlipXY, should reverse each other band. The smallest fix is to put WrapModeTileFlipY in the same case as WrapModeTile, with a short comment explaining why, and leave the default reflecting for the rest.

A test should check both sides. With TileFlipX and a gradient from `from` to `half`, the second band should run back, so p[21] is near blue and p[39] near red. The existing tiled case, with p[19] blue and p[21] red, covers plain repeat. A matching TileFlipY check asserting that same repeat pattern would also be worth adding.